Several source and test files break the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Other lines are aligned by hand in ways the formatter would not produce. The files should match the formatter's output exactly, so a formatting check passes and later edits don't bring unrelated whitespace churn into review.

In the legacy-archive tests, two EXPECT_EQ calls exceed the column limit. One has ExtractWithCallbacks with the expected value wrapped onto a continuation line. The other is a single line that ends with the literal 0. The formatter would break each after the opening parenthesis of EXPECT_EQ and put the call and the expected value on their own lines with a four-space continuation indent. I'm doing exactly that rather than picking my own break points, because a hand-chosen layout would just get reverted by the next formatter run. Nothing about the behaviour changes: same arguments, same Record callback, same null query, and the same expected values, test.extracted and 0.

The same pass touches other files. There, calls and conditions get rewrapped, the Win32Backend include moves after WideText, column-aligned test tables and trailing comments get realigned, and one lambda entry is split. These edits are whitespace and ordering only. The include swap is the one that could change meaning, so I still need to confirm that neither header depends on being included first. Builds and the existing tests should behave the same. What matters is that the formatter's check reports no further changes.